User-facing error messages are hard-coded Russian string literals, so the interface cannot be translated. One example is the "file not found" error raised when locating a book's page-number offset. These messages need to go through Qt's translation system so the program can be localized into other languages.

FindBookOffset checks that longPath is a regular file. If it is not, it throws an InputError built from a QStringLiteral holding the Russian text "Файл не найден: %1". A literal like that is invisible to lupdate and is never looked up at runtime, so no translation can replace it. The same pattern runs through the create, fix and djvused code. The other files are getting the same treatment, and there file-scope constant strings are turning into functions or inline translate calls. Those constants would be built before any translator is installed.

Here the string is already inline, so I only wrap it in QCoreApplication::translate with a "BookPageNumbers" context and include <QCoreApplication>. I use translate rather than tr() because this is a free function with no QObject. I keep the Russian source text and the %1 placeholder, and arg(longPath) is applied after translation so translators can move the path. The throw grows past one line, so I brace the if. With no translator loaded, the message text stays exactly the same.